When the program updates its shipped report templates, it only replaces a local template whose release date is older than the shipped one. If a later build of the same release changes a template but keeps the date, the fix never reaches installed databases. Same-dated templates that differ should be replaced too.

UpdateShippedReports reads the shipped and current template rows. For each shipped key it marks the row as newer in three cases: the local copy is missing, the local copy has no valid date in Values[4], or the local date is earlier than the shipped one. A shipped template with an unchanged date is always skipped. So a template that was corrected in a later build of the same release stays stale wherever an earlier build was installed. When the dates are equal and the row contents differ, the difference can only come from an earlier build of that release. In that case I treat the shipped row as newer and compare the whole Values list against the shipped row. I don't add a separate version field, because that would need a schema change.

I cache the shipped date in a local variable so it isn't converted twice. Dates compare as doubles with exact equality, which is fine because both values come from stored rows. One edge case worries me. If the user has edited a template but kept its date, it will now be overwritten. I accept that because these rows are shipped templates. A local copy with a later date is still never touched. A test should cover three cases: same date with different content is replaced, same date with identical content leaves the list empty and returns an empty string, and a later local date is kept.